The project file's journal runs with synchronous writes turned off. A killed process loses nothing, but a power cut or OS crash can leave the .oms file corrupt. Journal writes should be made durable in order, so that a power cut loses at most the last few edits and never the whole project. This must not make tracking slower. The benchmark for one tracked frame has to show the journal no slower than raw prepared inserts of the same rows. It also needs to report the cost on file systems where SQLite cannot use its write-ahead log.

The connection currently sets synchronous to OFF. Each journal write reaches the OS before the call returns, but nothing waits for the disk, and that is where the fast per-frame journaling comes from. The bench file states the cost budget: BM_JournalTrackedFrame against BM_RawInsertTrackedFrame, with a ratio allowed up to 2.0. The raw-insert baseline uses the rollback journal without waiting for the disk, so it stands for what the journal cost before durability.

I plan to use synchronous NORMAL with the write-ahead log instead of paying for FULL on a rollback journal. Under WAL, NORMAL keeps commits ordered and the file intact through a power cut. It also avoids a sync per commit, which is the many-small-writes pattern tracking produces. On the connection side, the switch happens at the first write after the file is known to be a project, so a file that is only read stays untouched. Checkpoint and Close fold the log back in, and Close returns the file to the rollback format.

For the bench, I think the journal can now beat the unsynced raw baseline, so I want the budget tightened from 2.0 to 1.0. The baseline's comment should say it is the old unsafe cost. There is also the edge case where WAL is refused because there is no shared memory. SQLite falls back to the rollback journal with NORMAL sync, and that path deserves its own measurement. I will register the "unix-none" VFS as default for the run, then restore the previous default that I found with sqlite3_vfs_find(nullptr). The restore must happen after the TempDir scope ends, so the project is closed on the VFS it was opened with. The fallback run should check journalMode() reports Rollback and SkipWithError if the log was not refused, because otherwise it quietly measures the WAL case again. I will leave that run out of the ratio checks and only report it.

Tests elsewhere should pin down several things. Edits land in the -wal file, and the header bytes 18 and 19 read 2,2. After a clean close they read 1,1, with no -wal or -shm left beside the file, and the sqlite3 CLI can read every table. SaveAs must also carry over edits still sitting in the log.